Every r10 subcommand (janela, planilha, pdf and the rest) carries its own help text and its own option parser, and they have drifted apart. The rule for a database file that does not exist lives inside the report session, so only code that opens the report window can apply it. I want one shared way to read options and pick the database. That lets the new `r10 demo-db` and `r10 sql` commands behave like the others. A missing file should build the demo database only at its own default path and otherwise fail with an error naming the file. Commands also need to read which line the window's list currently holds.

Today this header defines ErroArgumento (the exit-code-2 argument error) and FiltrosRelatorio next to SessaoRelatorio. The session constructor takes a raw database path, empty meaning the configured database, and does everything itself. It resolves the path, throws ErroArgumento when the file is missing, and creates the demo database on first use with a notice on `aviso`. Meanwhile each command file keeps its own kAjuda, Opcoes struct and leOpcoes loop with near-identical number and date checks. That duplication is why the commands disagree. The sql command also needs to open a plant database the same way without ever showing the report window, which the constructor cannot offer.

So I'm splitting the database handling out of the constructor into two free functions. configuracaoDoBanco turns a `banco` argument into a TConfiguracaoLibrary. It throws ErroArgumento for a named file that doesn't exist and creates nothing. preparaBanco holds the single rule for a missing embedded file. Only the demo database at its default path gets built, with the notice on `aviso`. Any other name is an error that names it. The constructor then takes the already-resolved config. ErroArgumento and FiltrosRelatorio move out to a shared command-line header, probably alongside the common argument reader. Once nothing here derives from std::runtime_error, this header no longer needs <stdexcept>. The per-command parsers go away in favour of the shared one, and every caller of the old constructor has to be moved to the config form.

I'm also adding linha(), which returns the line the window's list holds now, or 0 when there is none. Commands can then report the line the window picked by default instead of guessing. Tests should pin several cases. An empty `banco` should use the configured database. A missing file at a non-default path should fail with its name in the message. A missing demo path should be created once, with the notice. linha() should return 0 on an empty list and match escolheLinha after a pick.